The screenshot code has the same block twice: the strings picture and the new-string-window picture each switch the main window to English (1033) and then German (1031), settle, save a PNG named after a stem plus the language id, count the failed saves, and switch back to English. Having two copies invites drift, and any further bilingual screenshot would add a third. This should be a refactoring only: the files written, their names, the order of the languages and the failure counts returned must stay exactly as they are.

Today saveStringPictures and saveNewStringWindowPictures each carry their own loop over {1033, 1031}. In that loop they call form.languages().put_UserLanguage, call settle(), build a file name from a fixed prefix, the number and ".png", save qtp::windowPicture(form) under into.filePath, and add one to failed whenever a save returns false. After the loop they restore 1033. The only difference between the two copies is the prefix, "VocaryStd-strings-" in one and "VocaryStd-strings-new-" in the other. Everything before the loop (opening the window, selecting the string and the German language) and everything after it (closing the parent widget and settling) differs or has to stay at the call site.

I'll move the loop into one helper that takes the form, the directory and the stem, and returns the number of failures. The two callers then keep their own setup and teardown and store the result in a const failed. A larger helper that also took the window and closed it would be possible, but the setup differs too much between the two, and closing the window does not belong to the job of saving two pictures. Keeping the restore to 1033 inside the helper matters: both callers depend on the window being back in English before they close it, and the screenshots that come later probably depend on it too.

The file names have to come out byte for byte the same, stem + QString::number(langID) + ".png", so the pictures other code or docs expect are still found. The return value also stays the plain count of failed saves. A check should run both screenshot functions and confirm that the four PNGs exist under their old names and that the user language is 1033 afterwards.